The image codecs are scattered. The PNG writer sits loose in the soft platform directory, the PNG reader in support, and the BMP encoder in tools. That makes them awkward to reuse outside the tool that owns them. Gather them in one codecs home that other code can include cleanly.

This artwork encoder includes the PNG writer from platform/soft and the BMP encoder from tools. encodeBmp8 currently takes the IndexedImage that toIndexed produces, which ties the encoder to a tools-only type. Once the BMP encoder moves under platform/soft/codecs next to the PNG writer and reader, it should not depend on tools/IndexedImage.h. So I'm giving it a plain signature: width, height, palette, indices. The caller here unpacks the indexed image into those fields. I prefer this to moving IndexedImage as well, because quantization is tool logic and the codec only needs the raw parts.

The other includers change the same way: the screenshot tool, the error dialog, the renderer tests, and the PNG round-trip code all switch to the codecs paths. Some of those files also pick up the ResourceStore move under platform/resources and the host constants split. I still need to check that no caller passes an IndexedImage to encodeBmp8 any more. A test should confirm the 8-bit BMP output is byte-identical to before, palette order and index rows included. The Icon and 24-bit branches are untouched and should behave exactly as they do now.